The voucher payment method's popup slot does nothing yet. It always returns false, so paying with a voucher never reaches the voucher dialog or records anything. The payment flow should be built out: it should log the activity, create the transaction row, run the dialog and record the redemption. The test of the vtable positions should be updated so it still holds once the popup does real work.

Today the test calls vtable slot 12, DoPaymentPopup, and expects false, because the method is a stub. Once the flow is in place, the popup's first step reaches the host's DB script service through the module registry to write a DovraLog row. The test registry probably does not serve that service, so LogActivity raises through the project's assertion module. The test should therefore expect EAssertionFailed from slot 12, not a false return. That means including modAssert.h. I'd rather pin the throw than register a fake DB script service here. This test only checks that each operation runs from its vtable position, and the throw shows the slot reached the real popup code.

Slots 16, 17 and 19 now have real bodies too. Without a transaction row, a redemption or an invoice's rows, they should still change nothing. The comment saying they are "not built yet" has to be reworded to say that. The existing state checks after those calls stay as they are. RunVoucherDialog becomes a virtual hook on a class that is no longer final, so other tests can probably drive the full flow through a subclass.